Reading a file from the watched folder should accept only ordinary files. Today a FIFO placed in the folder is not refused: with no writer it reads as empty, and a FIFO, socket or device under a document name could make a read wait or return nothing useful. Such entries should be refused with the same "Not a file" answer that folders get. The check should also hold if the name is swapped for one of them between the check and the open.

Right now read_watched_file refuses an entry as kNotFile only when it is a directory or a link entry. Anything else, including a FIFO, a socket or a device, goes on to open_for_read. That open does not wait on a FIFO, but with no writer the read just sees the end, and the caller gets an empty document. The existing DoesNotWaitOnAFifo test expects that empty result. I want the rule to be "only regular files." I plan to add a device attribute bit to FileInfo and an is_regular_file helper that excludes folders, links and devices, and then test that instead of listing the bad kinds. Checking the path before opening is not enough, because the name can be replaced between the stat and the open. So after the open and the root check, I also ask for open_file_info on the open handle and refuse there too. The platform layer needs that new function and has to set the device bit for non-regular entries on Linux.

In this test file I am replacing the FIFO test with one that expects "refused: Not a file" for a FIFO named .txt and another named .pdf, so that the refusal does not depend on the extension. It also expects the same refusal for a bound AF_UNIX socket named socket.pdf. For the socket I need sys/socket.h, sys/un.h and cstring. I assert that the path fits in sun_path before copying it.